The feeder writer puts a fixed number of parameter bytes into each feeder record. Nothing ties that count to the size of a feeder's parameter storage. If the two ever drift apart, the writer would read past the end of that storage. A mismatch should fail the build instead.

WriteFeeders has a local kParameterBytes of 102. For each entry in FeederList it writes a slot value (FeederID minus 1) and the Used count. It probably then copies that many bytes out of feeder.ParamBlocks. Nothing relates the constant to the length of ParamBlocks, so a smaller member would go unnoticed until a bad read. A runtime size check per feeder would cost a branch and still only catch the problem in the field. ParamBlocks is probably a std::array, so std::tuple_size_v on its declared type gives a constant length. I compare it against kParameterBytes with a static_assert and include <tuple> for tuple_size_v. If ParamBlocks is ever changed to a plain C array or a container, the assert stops compiling. I would rather have that than silently lose the check. The bound is "less than or equal", so a larger block still builds and only its first 102 bytes are written.

No runtime test is needed, because a build that compiles with a mismatch is exactly what this prevents. Separately, the header comment notes that the feeder set-up readers parse 99-byte records with different field offsets from the KP620 and 570 layouts the files keep. As a result, only part names read back as written. That reader mismatch still needs its own work and is not addressed here.